The busy cursor is driven through several unrelated routes: page helpers take a separate cursor object, the run loader toggles a hook, and the data-set opener toggles its host. Headless tools and tests therefore cannot capture or script it the way they already handle the status text and prompts. Route all of it, status text and messages included, through the single replaceable user interface, so the cursor always comes back on every way out.

Today viewCommandLog holds a BusyCursorScope built from env.cursor, calls busy.restore() right after env.open, and lets the destructor cover early returns. The same pattern sits in the XML page, error-log and summary-report helpers. RunLoader calls m_hooks.setBusyCursor(true/false) by hand, and DataSetOpener has its own local BusyScope over OpenHost::SetBusy. Because the cursor lives outside the port object that runscope-cli and tests already replace, it is the one user-facing effect they cannot record.

I will fold the cursor into the renamed UserPorts interface and give it one shared RAII BusyScope with an end() method. Every page helper then builds it from *env.ports and calls end() where it used to call restore(). Cursor and status come from the same object, so PageEnvironment::setFailureStatus writes through ports, and the old BusyCursorScope goes away. RunLoader uses the same scope through m_hooks.ports(), which also covers early exits from LoadRun. The opener's local class becomes OpeningScope, which wraps BusyScope and still disables and re-enables the tree. A test should check that the cursor is shown once and restored once when opening fails (result <= 32), when the log is empty and when loading is cancelled, and that end() followed by destruction does not restore it a second time.